When a test comparing simulated messages fails, the failure output does not show the messages in readable form. Googletest falls back to raw bytes, so the failure gives no clue about what went wrong. Failures should instead print each message's number and text, and for a multipart message its part, part count and reference, so mismatches can be diagnosed at a glance.

SimulatedMessage is a plain struct with number, text, reference, parts and part, and a defaulted operator==. That is enough for EXPECT_EQ and for container matchers on vectors of these messages. But the struct has no printer, so googletest dumps object bytes when an assertion fails. That output is useless, especially since text is a std::string. Googletest looks up a PrintTo overload by argument-dependent lookup, so I am adding an inline free function in the same namespace as the struct, with the standard signature taking a const reference and a std::ostream pointer. I prefer this to an operator<<, which would make the struct streamable everywhere for the sake of tests alone.

The output shows number and the quoted text. The reference and part fields only mean something for multipart messages, so I print "part N/M ref R" only when parts is above 0. A single-part message then stays short. The function uses std::ostream, so the file needs <ostream>. A quick check is a deliberate mismatch, or testing::PrintToString on a single message and on a multipart one, to confirm both forms.